Test helpers that record notifications are inconsistent. Some fixtures use a `heard` list of `Heard` records with `HeardKey(key)`, others use `notices`. I want one shared recording receiver that every test file uses in the same way. That lets assertions read uniformly and check which notification code carried a message key.

In this file, the tests query the fixture's view through `HeardKey(c.key)` and hold the result of `Last(32)` as a `const Heard*`. Other test files do the same, or use a `notices` vector on `RecordingReceiver`, or write the namespaced `scenario_test::Heard`. `HeardKey` matches the key against any recorded notification, not only the code 60 that the neighbouring `Count(60)` checks. So a key arriving under some other code would still pass.

I am moving everything to a single recorder type. It exposes `changes`, a `Notice` record, and `Saw(code, key)`. Here that means the rule test checks `Saw(60, c.key)`, which pairs with the `Count(60) == 0` branch. The rename test takes `Last(32)` as a `const Notice*` and still checks `text` against "LP Steam". The other test files need the same edits. That covers `heard`/`notices` clears and `empty()` checks, indexing, and `HeardKey` calls becoming `Saw(60, ...)`. The fixtures' `Clear` helpers must also reset `changes`.